The emulator's forms now sit under a `machine` member instead of directly on `emu`. The dialog test still reaches `program.emu.form3`, so it no longer builds. Its checks on memory cell text and on the empty header row need to go through the new path and keep testing the same behaviour.

The dialog test clicks the memory picture, then checks two things on the core's form3. Memory cell 0 must read "07". Row 0, column 1 of the grid must stay empty, because the headers belong to the window and not to the core. Both checks go through `program.emu.form3`. That path no longer exists, because the forms are now held inside `emu.machine`. The fix is to go through `program.emu.machine.form3` and keep both comparisons unchanged. The other UI tests probably need the same path change wherever they touch `form1` or `form3`.

I could add a forwarding accessor on the emulator so the old paths keep compiling. I would rather not, because that hides the new ownership and leaves two ways to reach the same state. The expected values stay as they are. The test should still show that the headers live only in the window and that the core's memory holds "07" after the click.